The test that checks several processes asking for media fixtures at once gets one shared, complete set works by relaunching the test binary on itself. It runs a disabled test through gtest filter flags and uses an environment variable so the parent can tell it is a child. That is brittle. The suite carries a fake disabled test and a skip guard, and it breaks under runners that wrap or shard the binary. The concurrency check should launch a small dedicated helper instead, with the test binary left alone. A stray brace-less if in the same file should also be tidied.

Right now `ProcessesAskingAtOnceShareOneCompleteSet` starts three `QProcess` instances. Each one runs `QCoreApplication::applicationFilePath()` with `--gtest_filter=MediaFixtures.DISABLED_Child` and `--gtest_also_run_disabled_tests`. It sets `ZUMLI_TEST_MEDIA_DIR` to a temporary folder and `ZUMLI_MEDIA_FIXTURES_CHILD` to 1. Inside a child, the parent test has to skip itself. `DISABLED_Child` then asks for each fixture (mpegTs, mp4, hlsPlaylist, mkvWithTracks, srtFile), asserts each is a non-empty file, and checks that the directory lives under the given media dir. The parent waits up to 180000 ms per process, expects exit code 0, and then checks for exactly one `set-` entry and no `.making-` leftovers.

The trouble is that the test binary plays two roles. Anything that changes how the binary runs can upset the child: a wrapper, a sharding runner, a listener that reads the filter, or a run that lists all tests including disabled ones. The environment-variable guard and the permanently disabled test only exist to make self-launching work. They add noise to every test listing and report.

I'm moving the child's work into a separate small executable. The test starts it by a path compiled in through a `ZUMLI_MEDIA_FIXTURES_PROBE` definition, used as a string literal. The build files still need updating. They must add the probe target, link it against the fixtures code, pass its path as that definition, and probably make the test target depend on it so it is built first. The probe's main should do what `DISABLED_Child` did: request every fixture, check that each is a non-empty file under `ZUMLI_TEST_MEDIA_DIR`, and exit non-zero with a message on failure. Merged channels stay on so that output goes into the assertion message. I also considered keeping self-launch but dropping the gtest flags. That still leaves the binary doing two jobs, so a dedicated probe is cleaner.

With that done, the skip guard, the `ZUMLI_MEDIA_FIXTURES_CHILD` variable and `DISABLED_Child` all go away. I'm renaming `children` to `probes` so the names match what is launched. The environment still gets the system environment plus `ZUMLI_TEST_MEDIA_DIR`, so the probes share one temporary folder. The timeout and the checks on the folder afterwards stay the same.

Edge cases: if the probe path is wrong, `start` fails and `waitForFinished` returns false, so `ASSERT_TRUE` catches it rather than hiding it. The check for exactly one `set-` entry and no `.making-` entries is still what pins down the behaviour that matters. Three processes racing must settle on one complete set with no temporary leftovers, and each probe must see full files.

Separately, in `EveryFileIsMadeAndProbesAsDescribed`, the loop over playlist lines has an `if` with an unbraced `EXPECT_TRUE` body. Gtest assertion macros are built to sit safely without braces, even before an `else`. I'll brace it to stay consistent.